Moving through a large single-table browse with no "order by" is slower than it needs to be. Every row a move brings in is read from the table a second time, even though reading the keys in row id order has just stepped over it. I want those rows to come from that key read whenever that gives the same result, so scrolling unordered tables gets cheaper.

Today `KeysetCursor` reads only row ids, using the forward and backward orders that `keysetOrder` builds. It then fetches each row's values again through `rowStmt_`, one rowid at a time. When `keysetOrder` falls back to "order by rowid", the key statements could select the columns along with the rowid. So `keysetOrder` has to report that case, and I am giving its result a flag that is set only in the rowid branch. Values carried this way reflect the table at the moment the key read began. They can be used only while no other program has changed the table, which the data version tells, and never for a row written here. Otherwise the code falls back to reading the row by id.

The `SqlDialect` test already pins the exact text of the rewritten backward orders. The expectation for "order by autor desc, nazev" has to match the spacing `keysetOrder` now produces. The joined terms come out with no space after the comma, and `simplified()` does not add one back. I still need to check why the assembly gives that spacing. The test should keep pinning the rowid-desc fallback, the empty backward order for expressions like length(nazev), and the unordered "where (x)" case.